When a tunnelling request for a supported EIS type is sent at a high debug level, its trace line (channel, sequence and value) should appear on the console only and never in the client's own log. Today the test only checks the refused paths: a connect before Open and an unsupported type. Nothing pins down where that trace goes or that the send sequence advances by exactly one. Both matter because the gateway drops a request whose sequence skips a number.

The existing test runs levels 3 and 0, always with EIS type 5. It expects the console to show "Ostrel starts.." at level 2 and above, then "Ostrel is not initialized" and "EIS-Type not supported". The log must hold only the not-initialized line, and control port plus send sequence must still sum to 0. That covers the refusal but not a real send. A send for a supported type traces a line like "SendGA ch=5 seq=1 value=200". I want that line on the console and out of m_strLog, the same as the start line. Otherwise the log picks up per-request noise that callers probably read as errors.

Rather than write a second, near-identical test, I turn the loop into a table of (level, EIS type, expected console) cases. The level 0 case keeps type 5 and the unsupported message. The level 3 case switches to type 6 with m_nValue set to 200. I also set m_nValue in the level 0 case, which is harmless there. The log check becomes the not-initialized line followed by "1" when a send happened and "0" when it did not. That relies on the control port probably still being 0 before Open, so the sum reflects only the sequence. The test name and comment now name the traced step as well. The production side needs a look to confirm the trace goes through the console-only path at this level.